The journey tests get at the first-run wizard, card-pay button, numbering and quick-goods drop-down by going through accessors on the main window. The program now hands those helpers on alongside the window rather than through it. The tests need a way to reach the helpers the program actually made for its window, so they keep working.

Today firstRunWizard checks m_session, then m_session->window(), then window()->tools(), and asks tools() for requests(). The journey tests call window().cardPay(), window().documentCommands() and window().books() the same way. Now MakeMainWindow returns the window together with a MainWindowHelpers bundle. ProgramSession keeps that bundle in its Parts and exposes windowHelpers(), which returns a pointer that is null until Start has made it. So the tests should read the helpers from the session, not from the window.

I'll add a windowHelpers() accessor to the fixture. It throws std::logic_error when there is no session or no helpers, the same way the journeys expect a running program. firstRunWizard can't use that accessor, because it has to return nullptr quietly before start and when tools is missing. So it takes the session pointer directly and checks helpers and helpers->tools. The card-pay, numbering and warehouse journeys then switch to windowHelpers(). They should still find the same button, numbering and drop-down.